Vector drawables and other drawables can give a colour through an inline colour state list, an `<aapt:attr name="android:fillColor">` holding a `<selector>`. Today the reader does not read these, and the resolver only knows colour state lists that live as files in res/color. Such drawables therefore lose their colours. References to ids like `@id/x` also come out as unresolved, as though something were missing. The wanted outcome is that inline colour selectors give the colour a view shows in its states, and that id references resolve as plain names.

In this header, ColourStateItem and ColourStateList are declared as the parsed form of a res/color selector file. That ties them to the resource table. The drawable reader needs the same structure for a selector written inside an aapt:attr, and it should not have to pull in the resource table to get it. So I am moving both structs next to AttributeSet in the drawable header, with the same fields, and including that header here. AttributeSet gains an inlineColours vector keyed by the attribute's local name. The reader fills it only when the attribute spec allows a colour format, and otherwise notes an unknown attribute.

The resolver currently turns a colour reference into a QRgb through colour() and colourAt(), and it follows a file-based list by path. An inline list has no path to look up. So I am adding a public colour() overload that takes the ColourStateList itself, plus a private listColour() with a depth parameter so that reference chains keep the existing loop guard. The semantics should match ColorStateList: the first item whose states hold, else the first item; its colour followed to the end; and its alpha applied as modulateColor does. The file-based path can probably route through the same helper so that the two cannot drift apart. I still need to check that.

Separately, resolve() treats an @id reference like any other reference, and that ends in Unresolved. An id has no value, so I am adding Kind::Id, returned with the value kept. Callers that switch on Kind still need a look. Tests should pin down an inline fillColor selector under a pressed state versus the default, alpha modulation, a selector on a non-colour attribute producing a note, and `@+id/x` resolving to Id.